Windows reach the main window through two global callbacks, MainSetPrgOpFuncs and MainSetContextFuncs, that the main window fills in when it is built and clears when it is destroyed. Every caller has to check that they are set. Windows should instead get the main window explicitly, through their environment or owner, and the shared globals header should stop depending on the dialog types.

This globals header declares MainSetPrgOpFuncs and MainSetContextFuncs. TFMain's constructor sets them to lambdas that capture this, and its destructor resets them. Callers such as TfrmCpWindow check `if (MainSetContextFuncs)` before each call. The work-list manager keeps its own copies, onSetPrgOpFuncs_ and onSetContextFuncs_, and separately a QPointer<QWidget> for cascading. The same main window is therefore reached by three different paths, and all of them are hidden, mutable state. The header also has to include context_item.h and operating_funcs.h only so it can declare these two globals.

I am making TFMain implement an IMainForm interface and having the windows hold a TMainFormRef, which is valid only while the main form's presence object is alive. I declare presence_ last in TFMain so it is destroyed first, before the child windows. The two globals and their includes then go away, and so do the definitions in the .cpp. I still need to check that every remaining reader of MainSetPrgOpFuncs or MainSetContextFuncs has been moved over, and that the editor windows and the work lists now get the form through the constructor or SetMainForm. A test should show that calls through the ref before a main form exists, or after it is freed, do nothing. It should also show that the cascade position without a main form matches the old 0: the empty BarFrame probably has to give top plus height equal to 0, and that still needs a look.